The RAII helper in this test file, which points the program at a data folder and clears it again on destruction, is private to the file. Other tests that need a temporary data folder cannot reuse it and would have to copy it. It should be shared in one place.

Right now this test file defines DataFolderInUse in an anonymous scope. Its constructor calls SetDataFolder with the folder's string, and its destructor calls SetDataFolder with an empty value. It is non-copyable. The InstalledTree fixture and perhaps other tests here use it. Because it lives only in this file, any other test that needs the same scoped-override behaviour would have to duplicate it. Duplicates could drift apart, for example in whether they reset to empty or restore the previous value.

I'll move the class unchanged into a support header, support/data_folder_in_use.h, next to the existing file_contents and temp_dir helpers. Then I'll include that header here and drop the local copy, so the tests in this file keep compiling with the same name. The new header has to bring in fs and the declaration of SetDataFolder itself. I still need to check that the support target is linked into this test and that no other file defines a conflicting DataFolderInUse. Behaviour stays the same: it still resets to an empty folder rather than restoring the prior one. The existing InstalledTree tests are enough to pin that down.